The main-window test files each carry their own copies of the same small helpers: writing a book fixture file, building the command line, locating the test's data.dat and querying it. The copies have already drifted apart. One test's book writer, for example, does not check that every byte was written. I want the helpers to live in one place so that all the tests share the same behaviour.

In this test file, writeBook builds several paragraphs of text and then does its own QFile write. It only checks whether the open succeeded, not how many bytes were written. The file also defines dataFile and query itself, with query opening a fresh Database on data.dat. One of the other main-window tests repeats the same code. Both of them also have the stricter writeText, which checks the written byte count, and both have argsFor (one names its parameter fileArgument). I will gather writeText, argsFor, dataFile and query into a shared header of inline functions and include it where needed. I prefer that over a linked helper source because the tests already pull in headers from support/, such as TestMain.h.

In this file, writeBook keeps the text it builds and just returns writeText(dir, name, text). That means it now also fails on a short write. The local count helper stays and keeps calling query. Everything outside the anonymous namespace needs a check for name clashes. The tests should keep passing unchanged, so running the whole suite is the real check.